The context menu turns on tooltip visibility partway through being built, between the about-to-show signal and the loop over the window's extra entries. That reads as if it belongs to the extras or to the separator branch. It should be part of setting up the menu when it is created, so it clearly applies to the whole menu regardless of what gets added.

In `createContextMenu`, the menu is created, the built-in entries are added through the `add` lambda, and `contextMenuAboutToShow` is emitted. A separator is added if `m_menuExtras` is non-empty, and only then is `setToolTipsVisible(true)` called, just before the extras are appended. The call is not under the separator's `if`, so it always runs. Still, it sits in the middle of the extras handling with a terse comment, which makes it look like part of that step. Someone reordering or guarding that block could easily move or skip it.

The property is menu-wide and is probably only read when an entry is hovered. Setting it immediately after `new QMenu(this)` should therefore behave the same. It puts the setting with the menu's construction, and the comment becomes a full sentence explaining why: an entry the window supplies may carry a tooltip, and for a disabled entry that tooltip says why. Nothing else should need to change. A test could check that the returned menu reports tooltips visible both with and without extras present.